The "Reversed cards" menu item only flips a checkmark. The choice is forgotten when the program closes and has no effect on the cards. It should be kept in the settings and stay off by default. Turning it on should let cards come out reversed from the next table reset. Turning it off should show every card upright at once.

Right now the context menu keeps a plain `reversedCards` flag inside `ContextMenuState`. `ContextMenuItems` reads it to check the item, and `OnMenuCommand` just negates it. Nothing else but tests looks at it, so it is only menu state. The real setting belongs to the form's table state, next to the other per-table states, and it has to be read from settings at `Load`. Keeping it in the menu struct would tie table behaviour to a view concern.

So I drop the field from `ContextMenuState`. I route the menu through a `ReversedCards()` getter and `SetReversedCards()`. The setter persists the value and redraws upright when the setting goes off. Keeping it to a getter and setter lets me toggle it in one place without caring where the value lives. `FormServices` needs a settings reference. The existing tests that poke `contextMenu.reversedCards` switch to the getter. The toggle test should also check that the stored "ReversedCards" setting follows each choice.